During campaign deployment, selecting a placed ship shows no per-ship module box. The only details box lists the design's fitted modules, so it cannot show one particular ship's modules or how damaged each one is. The campaign screen should show the box for the selected ship, listing that ship's own modules with their integrity. Hovering one of those modules should light range circles only on that ship's map icon.

Right now GUI_DeploymentShipDetails has no knowledge of campaign ships. Its constructor takes only a position. BuildIcons walks m_design->GetModules() and makes one GUI_DeployedShipModuleIcon per fitted module. Update finds the highlighted icon by comparing its module type with the open popup's type. That works for a bare design, but a campaign ship carries its own modules with their own integrity. Two modules of the same type also cannot be told apart by type name, so highlights and range circles match too broadly. I'll let the box hold a const SIM_CampaignShip*, default null, passed through the constructor and exposed through GetCampaignShip(). When it is set, BuildIcons builds icons from the ship's modules instead. Modules that are null or whose type name SIM_ShipModuleType::Find cannot resolve are skipped. I'll move the icon-placement code into a shared lambda so both paths lay out the same grid. Highlighting then asks each icon IsHighlighted() rather than comparing types.

Other code has to change with this. GUI_DeploymentDetails has to open the box for the campaign ship (looked up by id) when it is not on the deployment screen and a corner has been set. It should reopen only when the shown box belongs to a different ship. The order list should shorten only when the box actually sits under it. Deployment icons should light a circle by module slot, or by module index only for the matching ship id. A test should check that a campaign box lists exactly the ship's resolvable modules and that the design path is unchanged when no ship is given.